Several snapshot tests each carry their own copy of the code that writes a PNG into the test output folder. The copies differ: one doesn't even check that the PNG was written. I want one shared way to write these test images, with consistent failure checking, so the tests stay short and agree with each other.

The WindowZoom snapshot test builds a juce::File from SORVELA_TEST_OUTPUT_DIR. It creates the directory, deletes any old "window-zoom-list.png" and opens a FileOutputStream inside a scope block. It then asserts both that the stream opened and that PNGImageFormat wrote the image. The spectrum analyser test has the same block plus a size check. The gallery's writePng checks that the stream opened but ignores the result of writeImageToStream. That mismatch is the real problem: each copy drifts in what counts as failure.

I'll put one inline helper in the shared test support header. It returns openedOk() && the write result, and each call site wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps gtest's fatal-assertion early return in the test body, where it actually stops the test. The gallery file's outputFile helper becomes unused and goes. The spectrum test needs the support header include. Here the pixel checks on the image that follow the write stay the same, so the test still pins the layout.